The logic grid window has no way to take back an edit. If I place the wrong block or click a field by mistake and blank it, I have to rebuild that field by hand. I want the usual undo and redo: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, plus entries in the window's right-click menu. Each step should restore both the field's content and the picture it showed. Hovering a field should also show what sits there and its live input and output values, and the text should keep up with the scan while it is shown, so I can see what a block is doing.

Right now the grid window builds one ClickLabel per field and routes clicks to VeldClick. It has no actions, no context menu policy and no handling for tooltips. Editing is one-way, and a field shows only its picture. There is an edit history in the engine (edit_history.h), so the model side is probably recording steps. The window just has nothing that calls Undo or Redo on the image and shows the outcome.

For undo I will create two QActions in the grid window and give them object names, so tests can find them. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z. I add both actions to the window and switch the window to Qt::ActionsContextMenu, which makes the right-click menu list them with no extra menu code. There is a catch: a click on a field opens a palette, and the palette then has focus, so shortcuts that live only on the grid would stop working. I will add the same two actions to each palette as well. Both handlers pass the UndoResult to a single ShowUndone. When done is false it returns and does nothing. An empty picture name means the field goes back to the grey start picture from StartFieldPicture. Any other name is loaded through the PictureLoader. A null pixmap is reported using the existing CannotOpenText message, and the field is left alone.

For hover I don't want to keep calling setToolTip on every field after every scan. Instead I put row and column properties on each field and install the window as its event filter. On QEvent::ToolTip the filter remembers the row, column and global position, then shows HoverText, and returns true so the default tooltip never appears. HoverText formats the field with FieldHoverText(image_, row, column) from block_help. RefreshHover, called from the scan, shows the same text again in the same spot while QToolTip is visible. A hover_row_ of 0 means nothing has been hovered yet, which works because the grid counts rows from 1. All other event types go to the base eventFilter.

block_help also supplies BlockHelp per key, and the palette tooltips now add that help after the entry's own tooltip. The palette test has to expect the entry's text, a newline, then the help, or only the help when the entry has no tooltip text. In the placement code I am pulling the recorder/controller slot calculation out into SlotOf, probably so the edit history can use the same rule when it restores range settings.

Edge cases. A wrong second click on the same field is its own step: undoing it brings back AND1, and undoing again brings back the empty start picture with FieldGrid cleared. Choosing a new block after a redo must add a new step and not join the previous one. Redo after undo has to restore the block name in FieldGrid as well as the picture.

The tests should drive the key combinations against the grid and compare the field's pixels and FieldGrid after every step. They should look up the actions by name, check that they are part of the window's actions and that the context menu policy is ActionsContextMenu, and trigger them directly. For hover, the test sets a button feeding a Not block and checks the "In links" text before a cycle and the "In links" and "Uit rechts" text after it. It then sends a real QHelpEvent to a field, checks that the visible tooltip matches HoverText, changes the input, runs a cycle, and confirms the visible tooltip text updates.